Refusal lines (refused requests and refused connections) are rate-limited per address: each address gets 100 written lines a minute and the rest are summed up in one WARN line later. A flood from many addresses defeats this: every new address gets its own 100 lines and its own summary line, and the tracking table grows with every address seen. I want the log to stay bounded, both in lines per minute and in memory, however many addresses a flood comes from. Per-address behaviour for a single noisy caller should stay as it is.

Today `TRefusalLog` keeps a `std::map` from address to a `TRefusedLogEntry` that has its own `Start` time. `Logged` finds the entry, and if that address's minute is over it writes its summary and erases it. It then lets the line through while `Written` is under `kRefusalLinesPerMinute` and otherwise bumps `More`. `Flush` walks the whole map and summarises every address whose own minute has expired. Each address is its own world. That is exactly why a many-address flood is unbounded: N addresses give up to 100·N written lines, N summary lines, and N map entries with no ceiling.

I'll switch to one shared minute. `MinuteStart` is set on the first refusal, with 0 meaning that nothing has been counted yet. The window is judged against it in both `Logged` and `Flush`. A new `Summarise` does the reporting and then resets everything.

I'm not keeping per-address windows and just adding a global cap on top. With staggered windows there is no single moment at which to bound the total, and summaries would trickle out one address at a time. One window gives a clean bound. A constructor argument `linesInAll` caps the lines written across all addresses. `Logged` checks it alongside the per-address 100, and the per-address limit stays as it is. 0 means no overall bound, so existing callers keep today's per-address behaviour apart from the shared minute and the cap on addresses counted. The API thread passes `kRefusalLinesInAll` = 40.

The summary has to be bounded too. So with `linesInAll` set, only the `kSummedByName` (7) addresses with the largest counts get a line each. The rest are added into one line whose address is "other addresses". That keeps a minute within `linesInAll + kSummedByName + 1` lines. I rank with `partial_sort` over (count, pointer to key) pairs, taking the largest count first and address order among equal counts. That keeps the output deterministic and testable. The pointers stay valid because the map isn't touched until `Entries.clear()` at the end of `Summarise`.

Memory needs its own bound. Evicting entries would either lose counts or force early output. Instead, once the map holds `kRefusalAddressesCounted` (4096) entries, a refusal from an unseen address is not logged and is only added to `OthersMore`, which feeds the shared "other addresses" line. This happens whether or not `linesInAll` is set. `More` widens to `int64_t`, since a minute-long flood summed together could get large. The format string still says `%d`, so how `LogFmt` renders a 64-bit value needs a look. `Start` leaves `TRefusedLogEntry`. The header comments on `TRefusalLog`, `RefusalLogged` and `FlushRefusedLog` need rewording to describe the shared minute and the overall bound.

Edge cases to get right:
- `Flush` with nothing counted returns at once.
- `Flush(false)` inside the minute does nothing.
- `Flush(true)` summarises whatever is there.
- `Logged` summarises an expired minute before counting the new refusal, so that refusal opens a fresh minute.
- Addresses with `More` == 0 produce no line.
- The "others" line appears only when the total is positive.

Tests should pin down these cases:
- One address gets exactly 100 lines and then a count.
- Many addresses together stop at 40 written lines.
- The summary names the top seven in count-then-address order and folds the rest into one line.
- Addresses beyond 4096 are counted, not stored.
- A bound of 0 names every counted address.
- After a summary the state is fully reset.